Error messages sent back to the pages say only what failed, for example "failed to open note file for append <path>" or "cannot parse <settings>". They never say why. Users and maintainers then have to guess at the cause. Each rejection should carry its whole chain of causes, with each cause in the system's own words.

Today the capture tests pin the rejection JSON to the bare outer text. The failed-record case expects exactly "failed to open note file for append" plus the note path. The clipboard case expects "cannot parse" plus the settings path. Once failures carry their causes, both tests have to change. A settings parse failure now ends in the parser's own description: for the clipboard case's settings text that is "EOF while parsing a value at line 1 column 12", and since the input is fixed I can pin that text exactly.

The open-for-append failure depends on the operating system's error text, which probably differs across platforms and file-system states. An exact match would be brittle. I'd rather match a prefix: the outer text, then ": ", then at least one more character before the closing quote. That proves a cause is present without fixing its wording. The shared harness should get a matcher for this, because other files need the same check. Other tests that fix the old exact texts, such as the dispatcher, organize and non-regular-note suites, need updating too.